The random-game FEN generator is declared in the training-data test helper header. Other test suites, such as the evaluation symmetry checks over random games, need it too, and they should not pull in packed-record helpers to get it. Make it available from the general test support instead.

Right now this header declares random_game_fens next to the packed-record helpers, and it includes cstdint only for that declaration's uint64_t seed. I want the evaluation tests to run colour and wing symmetry over random positions. I would rather not have them depend on a header whose comment says it is for the training-data and trainer tests. So I am moving the declaration and its definition into test_support.h and its source. That file already holds the shared scratch and engine helpers, and this header includes it anyway, so existing callers still see the function through the include chain. Once the declaration is gone, cstdint can go too. The header comment should shrink to describe packed-record files only.

The moved definition has to make sure the board tables exist before set_fen runs. It can no longer count on the caller's setup having done that. A function-local static that runs init_tables, init_kpk_table and init_keys once covers it. The function must still cycle through the four start set-ups, and it must stop a game when no legal move remains or when the fifty-move counter reaches 100. I still need to check that the training-data tests compile and produce the same FEN lists for the same seeds.